The Jet write tests, like the rest of the test suite, do not work on Windows. Paths built from UTF-8 names may lose non-ASCII characters there. The link test also fails where the account is not allowed to create symbolic links. The suite should pass on Windows as it does elsewhere.

In this test file, `MakeDatabase` appends a UTF-8 `std::string` name straight onto the temp folder. On Windows that conversion goes through the narrow code page, so non-ASCII names come out garbled. I am converting through `PathFromUtf8` from text/PathText.h, as the other tests, `CatalogPath` and the UI path helpers now do. Switching to `u8path` at each call site is the other option, but a shared helper keeps the conversion in one place. The string literal "link.mdb" is plain ASCII, so it can stay as it is.

`WritesThroughALinkIntoTheFileItNames` creates a symlink. Windows often refuses that without Developer Mode or elevation. I am skipping the test with the shared `kNoSymlinks` message, using the cached `CanMakeSymlinks` probe, instead of letting it fail. This matches SafePathTest and BackupRemoval. The other write tests should keep running unchanged, and on systems that allow links the link test should still check that writes land in the target file.